When Tools > Create Batch File is used with a session that was saved for a different kind of target database than the one currently logged on, the batch file silently writes the current logon into that session. This replaces the session's original target logon without any warning. Instead, the user should be asked first, with both kinds named, and answering No should leave everything untouched. Separately, the session pickers should open in the folder where sessions are actually saved: the configuration folder, or the folder of the last session used while that folder still exists.

Today the batch dialog writes the target logon into the chosen session file's "TargetDB" section. It never checks what that section already holds. A session built for MySQL, run through Create Batch File while logged on to InterBase, comes out as an InterBase session, and the user is never told. The scripted test dialog cannot even detect this: its AskYesNo override discards the question text and only returns the canned answer. So the first thing I need is for the test double to record every question in a Questions vector. Then a test can say whether a question was asked and what it said.

For the behaviour itself, the warning text of TLogonBatchOptions is the place to hook in. That text already feeds the yes/no question the dialog asks before writing. I'll add a small helper that reads the "DBType" key from the session's "TargetDB" section and trims it. It returns empty when the file name is empty, the file is missing, or reading throws. When a target logon exists and the session names a kind different from target->GetDBTypeName(), the warning spells out both kinds. It also says that answering No and logging on to the other kind keeps the session as it is. I'm choosing to ask rather than refuse, because replacing the logon is sometimes exactly what the user wants. I'm reading one ini key rather than loading the whole session through the session machinery. The kind is all that matters here, and a broken file should not block the dialog: opening or running the session will report the problem.

The edge cases drive the test table. First, MySQL session, answer No: one question, no batch file, "TargetDB" still MySQL. Second, MySQL session, answer Yes: one question, batch file written, section now InterBase. Third, InterBase session: no question. Fourth, a session with no "TargetDB" section at all: no question, and after writing it says InterBase. The question text is compared exactly. It ends in "\r\nContinue?", which the dialog probably appends to the warning. I also check the helper directly against a missing file. Each pass removes the old a.sh so FileExists reflects only that run. It also rewrites the session with mode 0600, since saved passwords may land in it.

The second need concerns where session pickers start. A remembered session folder is used while it exists, falling back to the configuration path. The test checks that GetSessionFolder starts at the temporary config home. After RememberSessionFolder is given a file inside an existing "kept" folder, it returns that folder with a trailing slash. Once the folder is deleted, it is back at the config path. The batch dialog should take its SessionInitialDir from this. Its LogInitialDir should stay at the documents path, so log files don't drift into the sessions folder.

Around this, the test needs std::filesystem for remove and remove_all. It also needs the app config and system utility headers for the config path and GetDocumentsPath. TTempConfigHome keeps the remembered folder out of the real configuration.

Other parts have to follow. The main form's session open actions and the start-task link should use the same folder, and so should a successful save in the wizard. The SQL file dialog keeps its own folder. The batch dialog's session edit should become an open dialog for existing files. GUI tests elsewhere cover those paths. Here I only pin down the shared folder logic and the kind-mismatch question.